The format tests mix two jobs: checking each recognition rule on bytes built in the test, and asserting the detected format of individual sample files. The sample-file assertions should be handled in one place so every filter's rule tests stay focused.

Today TheFormatRuleNeedsTheMainResourceKey starts by calling plugin->Format on several fixtures. It expects en.webarchive, en.xml.webarchive and bad/cut.webarchive to be DX_FMT_WEBARCHIVE, other/settings.plist not to be, and other/settings.xml.plist to be DX_FMT_XML. Only then does it reach its real point: the WebMainResource key stored as a 15-byte data object does not count. The Works, Visio, ODF, CHM and PowerPoint tests repeat the same pattern. Each per-format test ends up partly restating which fixture is which format, so those expectations are scattered and easy to let drift.

I am dropping these fixture lookups and keeping the rule checks on built or mutated bytes, such as the loop over Sample("en.webarchive"). That keeps each test about the rule its name states. The fixture expectations have to live somewhere, so I still need to check that a single test covers every sample's expected format, including the look-alikes and cut files. Otherwise this change loses coverage.